The factory-preset test that checks a host hears the first note after loading a program does its preset setup by hand. It reads the .brz file, cuts the chunk at the vendor tag, brings the host up, sends one note, and measures the first block's peak, all inline. Other tests need the same "load this preset and tell me how loud the first block is" step, and copying it into each of them invites drift. I want this test to keep checking exactly the same thing, with that step shared.

Right now the test reads "Glass Organ.brz" with readFile and finds chunk::kVendor in it. It asserts that the tag is present and slices from there to the end into the preset bytes. Then, for both kVstProcessLevelOffline and kVstProcessLevelRealtime, it sets the process level, opens the host, sets 48000 Hz and a 512-sample block, and resumes. It asserts that setChunk returns 1, sends a note-on for note 60 at velocity 110, and processes one stereo block. Last, it takes the peak of the left channel. None of that is specific to this test except the file path and the process level. That is why I want to move it into a shared helper, firstBlockPeakOfPreset(host, path, level), in a test header, test_preset_peak.h. Other test files can then include it instead of copying it. I also pull in test_factory_data.h, which probably carries the shared data-folder pieces.

Doing it this way keeps the test body to what it is about: a loop over the two process levels, a freshly loaded PluginHost for each, and an expectation that the peak is above 1e-3f. The failure message still says which level failed. I fold the comment about the WAV map loading fastest into the comment above the loop, so the reason for choosing that preset is not lost.

One thing to watch is the ASSERT_ calls. The inline version used ASSERT_NE on the vendor offset, ASSERT_EQ on setChunk, and ASSERT_TRUE on processStereo. Inside a helper that returns a float, ASSERT_ cannot return early the way it does in a void function. The helper probably needs to record a failure and return 0 so that the EXPECT_GT still fails loudly. The test should still pin down that the very first block sounds at both levels.